Printing a document today works by having the host drive the printer's graphics driver itself. It loads the module, enables the device and surface, walks the bands, and writes the spooler job around the driver's own output. No application prints that way. Applications go through GDI on a printer device context, and the driver's behaviour there (banding replay, escapes, how pictures arrive) is what we need to exercise. I want the print path to do what an application does: open a printer DC with the document's settings, start a document, draw each page, end it. A failure should still abort the job cleanly.

The header comment describes the current job. The host calls LoadLibraryW, DrvQueryDriverInfo and DrvEnableDriver. It runs DrvEnablePDEV, DrvCompletePDEV and DrvEnableSurface itself, and opens the spooler job with StartDocPrinterW. Per page it handles a settings change through DrvResetPDEV, then draws either per band with DrvStartBanding/DrvNextBand or once with DrvSendPage. Pictures go through hooked DrvCopyBits/DrvStretchBlt, or the engine's own call when the driver refuses. This is a second, private implementation of GDI's job, and it tests the driver against our idea of GDI rather than against GDI.

The better path is a GDI layer (gdi/) that owns the driver. The driver module loader moves there, its missing-handler message now says "GDI" instead of "the host", and it gains DrvEscape and an adopt() so a device context can take over a loaded module. The print job then becomes CreateDCW with the document's settings, StartDocW (with the output file when one is given), and per page an optional ResetDCW, StartPage, the source's drawing, and EndPage. After that come EndDoc and DeleteDC. I could keep BandTarget and just route it through GDI objects. But GDI recording the page and replaying it per band is exactly the behaviour to exercise, so the page source should draw on an HDC. draw_page therefore takes the DC and the PageInfo. place_picture uses SetDIBitsToDevice for a same-size rectangle and otherwise StretchDIBits in the DC's stretch mode, which the print job sets to HALFTONE.

PrintRequest keeps its shape. The module field's fallback changes meaning: when it is empty, the printer's own driver is used, resolved through gdi/driver_path.h, instead of graphics_module_path(). The build-module override therefore has to be installed at startup, which main now does with use_build_graphics_module next to use_build_interface_module. Failure handling becomes AbortDoc, with the port keeping its previous job, and DeleteDC still runs. I need to check that every early exit after CreateDCW reaches DeleteDC, and that after a successful StartDocW any failure reaches AbortDoc.

For tests, a fake driver behind GDI records the DDI calls by name and the hooked drawing calls with their clip, ROP, mode and translation. It assembles the bands into a page canvas. Tests should pin down the call order for banding and non-banding surfaces. They should check that a reset mid-document produces a new PDEV, and that refused hooks fall back to the engine. They should also show that the replayed bands reproduce the page exactly, including clipping at band edges.